Every input panel builds its own Cancel and Save buttons, keeps them in its own members, and hands them to the shared layout call. The same boilerplate is repeated across the soil, conditions, general, drainage and irrigation-salinity panels, which invites drift in captions and placement. The footer buttons should be owned by the shared panel frame so that each panel only names them and wires its handlers.

Right now SoilPanel calls MakeButton twice, once for "Cancel" and once for "Save", with bold set. It stores the results in QuitButton and SaveButton, then passes both into InputPanelFrame::LayOut and into ConnectGuarded. CondPanel, GenPanel, DrainPanel and IrrSalPanel repeat the same steps under their own member names. LayOut already fixes where the footer goes: an optional widget beside it, a stretch, then cancel, then save. So the frame is the natural owner. I'll give InputPanelFrame a helper that creates both buttons with a caller-supplied object name and a bold flag. The frame keeps them in its own members and exposes CancelButton() and SaveButton() accessors. LayOut then drops its cancel and save parameters and keeps only the optional beside widget.

For SoilPanel I keep the prefix-based object names, prefix + "QuitButton" and prefix + "SaveButton", so anything that looks buttons up by name still works. I also keep bold true. The click handlers stay the same: SaveButtonClick and QuitButtonClick, now hooked to the accessors. The old QuitButton and SaveButton members probably need removing from the header. Panels with a reading order should list CancelButton() then SaveButton(), and DrainPanel keeps its help button as the beside widget. A test should find each footer button by its old object name, check its caption and boldness, and check that clicking it still triggers the panel's save or cancel handler.